The page tests wire the navigator themselves. The fixture keeps its own hand-written table of page routes, tick, power and brightness handlers, plus local adapters for the database status page and brightness steps. That copy can drift from how the module really wires the navigator. Links the fixture doesn't touch are left as the previous test left them. The figure hand-over buffers of the text screen also carry over between tests.

Each page test should start from the navigator's real wiring, with every other link at its default and a clean screen, and everything should be put back afterwards.

Today PageFixture::SetUp saves the database, engine and page links and the navigator routes one by one into separate members, and the settings store into a file-scope variable. It then builds a route table by hand: it starts from an empty NavigatorRoutes, assigns SelfTestPage::HandleEvent, a local DatabaseStatusKey wrapper and PageManager::Dispatch to three device states, and sets Device::Tick, Device::TogglePower and a local AdjustBrightnessByStep. TearDown restores each saved piece in reverse order. Page links are never installed by the fixture, so they keep whatever values they had before the test.

The navigator itself is changing so that its routes default to do-nothing functions rather than null pointers. The call sites no longer check for null before calling. With that in place, the fixture's habit of resetting the table with NavigatorRoutes{} would leave null entries for sound, plan import and the menu. The first key with a sound, or the first menu poll, would then call through a null. The hand copy also duplicates wiring the module now owns, including the page-link installation that NavPages no longer does for itself. So I want the fixture to ask the module for its links in one piece and nothing more. It saves them all into a single ModuleLinks member, resets everything to defaults, and then applies only the navigator's own wiring. TearDown restores that one saved value. The two local adapters go away because the real wiring provides its own.

I prefer this to patching the fixture's table with extra no-op entries. That would keep a second source of truth that breaks whenever the navigator gains a route. Keeping the settings store out of the separate saves only works if the shared save covers it, which I take to be the case but should confirm. SetUp still installs the fake settings store after the wiring step, so the test store wins either way. The header comment needs to say plainly that the database files, builder, sounds and menu keep their default links in every build, since the navigator wiring doesn't install them.

ResetModuleState also needs to clear the text screen's composing, display and snapshot figure hand-over buffers alongside the spare and snapshot screens. Otherwise figures drawn in one test could show up in the next test's presented screen. The header stops pulling in navigator_keys.h and shell_links.h and includes the module links header instead. The source drops database_status_page.h and adds the wiring header.

Tests should pin a few things down. A key pressed in the database-status state reaches that page through the real wiring. Brighter and dimmer keys reach the device through the real wiring. Power, tick and menu polling don't fault when only defaults are present. And a test that overrides a link, or leaves figures on screen, doesn't affect the test after it.